Reading a variable that holds arrays or objects costs more than it should. The borrowing conversion, which runs on every variable read, converts every container through its own heap-backed work stack, even when the data is only a level or two deep, which is nearly always. I want shallow nested data converted as cheaply as plain recursion would allow. Arbitrarily deep bindings must still convert on a small thread's native stack without overflowing it. The results must not change: the same values, the same borrowed strings, the same entry order and the same errors.

Today value_from_json_object_ref handles scalars and strings up front and returns at once. Any array or object goes into a loop driven by a WorkStack<Frame, 4>. Each frame holds the container being converted, the children still to come and the children already converted. That loop exists so that nesting as deep as the host allows never turns into native recursion. The price is that a single small array still pays for frame setup, for pushing and popping, and for moving converted children through the frame, on every read of the variable. The owning conversion, value_from_json_object, has the same shape, but it is not on the per-read path, so I leave it alone apart from the shared comment.

I can't simply go back to recursion, because deep bindings would then overflow a small thread's stack, and the walk was built to prevent exactly that. Tuning the walk's frames would shave some cost, but every container would still go through the same machinery. So I make a hybrid. A recursive pair, from_ref_at and container_from_ref_at, converts the top levels directly. It builds a Value::Array with reserved size, or a vector of ObjectMap::Entry that it hands to ObjectMap::from_entries. Once the depth reaches a fixed cutoff, kRecursiveConversionDepth at 16, the remaining subtree goes to the existing walk, which I move into json_detail as containers_from_ref. The scalar and string shortcut moves out of the walk and into from_ref_at, where it now serves every level of the recursion.

I mark containers_from_ref [[gnu::noinline]]. If the compiler inlined it into the recursive functions, every recursive frame would probably carry the walk's WorkStack and its bookkeeping, which would bloat the very frames I am trying to keep small. With it kept separate, the native stack is bounded by at most 17 levels of the recursive pair (depths 0 to 16), plus one call into the walk, whatever the depth of the data. Recursion only ever costs that many frames, and the walk's cost shows up only for data that actually goes deeper.

On the boundaries: the top value is at depth 0, and a container found at depth 16 goes to the walk instead of being recursed into. The walk starts at that container, not at its children, so nothing is converted twice and nothing is skipped. A value that is neither scalar, string, array nor object fails with kUnsupportedValueType in both paths, and any error from a child propagates straight up. Arrays keep index order. Objects keep next_entry order and go through from_entries. I still need to check that the walk builds its objects the same way, so that duplicate keys and ordering agree between the two paths. Strings stay borrowed in both.

Alongside this I am cheapening the depth check in Direct::eval, so that shallow nodes pay a single compare before the two limits are tested. It comes from the same concern: the common shallow case should not pay for the deep-case safeguards.

Tests should convert data nested to depths just below, at and just above the cutoff, and check that the result equals a plain expected value. They should convert something very deep on a thread with a small stack and confirm that it finishes. They should place an unsupported value both above and below the cutoff and check that the error is the same. They should also check that object entry order and borrowed strings match between shallow data and data that crosses into the walk.